Radio-button controls can have their checked state read but not set. When the program needs to tick or clear a radio button, for example to reflect a stored setting, nothing lets it do so. It needs a way to set one button's checked state without disturbing the other buttons.

Today the only radio-button helper is readChecked. It sends BM_GETCHECK through the Platform and compares the answer with BstChecked. Nothing sends BM_SETCHECK, so a caller that wants to put a stored choice back on screen has to reach for sendMessage itself. I want a writeChecked(platform, radio, checked) beside readChecked that sends win::BmSetCheck with BstChecked or BstUnchecked as the wParam, cast to std::uintptr_t, and 0 as the lParam. Going through Platform::sendMessage keeps it recordable by the fake platform, so tests see the exact call.

The header comment should say plainly that BM_SETCHECK changes only this button. The other buttons in its group keep their state, so a caller that wants exclusivity has to clear the rest itself. I won't add group handling here. A test should pin down that true sends BstChecked and false sends BstUnchecked to the given handle, and that the write reads back through readChecked. Callers probably still need wiring, and I'll look for them.